The test ExitEndsTheProgramWhileAMediaSongsReadStalls starts stalling reads as soon as the film's file type is set, which can be before the film is really playing. The stall should begin only once the film is playing and has advanced. Failures of the stall wait should print diagnostics.

The test waits with runUntil until sharedState().player.CurrentFileType equals 2, then calls reads.stall(). That flag probably flips when the film is chosen, not once its open has finished. The open is done by the player itself, away from the window. So stalling that early can catch the open's own reads rather than reads made during playback, and the test stops checking what its name says. A better signal is the playback position. I'll wait until rig.program->player().MPEGGetPosition() is past 500. Because the position only moves as real time passes, I'll use rig.runAlongRealTime for this wait rather than runUntil. I'll keep the 10000 limit and the notice(rig) diagnostic. A comment will say why this wait is the right one.

The wait for reads.held() > 0 has no diagnostic today, so a failure there says nothing useful. I'll add notice(rig) to it as well. The later checks stay as they are: the window's longest gap under 1000 ms, and CurrentFileType still equal to 2 so the song keeps playing. I still need to confirm that MPEGGetPosition can be reached through rig.program->player().